Applying an update gives the user no sense of progress. Checking the downloaded package, unpacking it into staging, moving the files into place, and undoing a half-finished earlier update can each take a noticeable time on a large package, and the window shows nothing while they run. The updater looks frozen and people are tempted to kill it. That is the worst time to interrupt. Each of these phases should report how far along it is, so the UI can show a moving bar. Callers that do not care should keep working unchanged.

In this file, `stage_update` calls `stage`. That validates the app directory and the archive, builds a `staging_plan` with `plan_entries`, creates the staging directory, and then `extract_files` writes every planned file durably into the new directory, one file after another. Nothing outside can see how far that loop has got. The plan already records `largest`, the uncompressed size of the biggest file, so one buffer can be sized to fit every file. `plan_entries` also computes `total_size` for its own checks, then throws it away. The work in this phase is proportional to the uncompressed bytes written. Counting those bytes gives a bar that moves smoothly across large and small files. Counting files would stall on one big file.

So I keep that total in a new `total` field on the plan, next to `largest`. A `progress_meter*` passes down from `stage_update` through `stage` into `extract_files`. There I call `begin(progress_stage::staging, plan.total)` before the loop and `advance(size)` after each file is written and recorded in the transaction. The pointer is optional and checked against null each time, so existing callers and tests get the old behaviour. The public declaration should probably default it to nullptr, the way the recovery and signature headers do.

The other phases follow the same shape. Signature checking counts each byte twice, once when read and once when hashed. Commit and recovery count entries, because each rename or undo costs about the same. Each phase calls `begin` with its own stage, so the UI can label them.

Edge cases: an archive with empty files still advances by zero and stays consistent. If extraction throws partway, the meter is simply left short of its total, which is fine because the error path reports the failure anyway. Advancing only after the durable write means the bar never runs ahead of what is actually on disk. A test should pin down three things. Staging with a recording meter sees `begin` once with the sum of the uncompressed sizes. The advances add up to exactly that sum. Passing no meter still stages correctly.